The AVX-512 quantize level has no way to copy one 64-byte line of already-produced int8 codes from any source address into a line-aligned destination without filling the cache. The AVX2 and scalar levels need the same operation, so every SIMD level should expose it for shared callers.

Today the AVX-512 QuantizeLevel can quantize blocks and choose streaming stores through its store helper, but it has no primitive for moving a whole line of codes that is already computed. The AVX2 and scalar levels are getting one under a common name. AVX2 uses two 32-byte streaming stores, and scalar does a memcpy while recording the store as streamed. So the AVX-512 level has to offer the same static function, or the shared code that dispatches over levels will probably fail to compile or lose the non-temporal path there.

On AVX-512 a cache line is exactly one zmm register. One unaligned load with _mm512_loadu_si512 followed by one _mm512_stream_si512 covers the whole line, so I don't need the two-half loop from AVX2. The source can sit at any address, but the destination must be 64-byte aligned because the streaming store requires it. That contract belongs in the comment. A test should check that the copied bytes match across every level, using a misaligned source and an aligned destination.